Working out how many records a table file really holds needs only its header and its size, yet today that count sits with the table code. Code that works on the files directly, without an open table, should get the same count next to the header decoding.

The count is declared beside the DbfTable code, although it depends only on a DbfHeader and a file size. I am moving its declaration to the header-format declarations, next to DecodeHeader and EncodeHeader, and its definition into this file. That keeps every caller on the same rule, rather than having each one recompute it from headerLength and recordLength. The table code probably still needs to pick it up through the format header, and I still need to check who includes what.

The rule itself stays. A zero recordLength, or a file no longer than headerLength, holds nothing. Otherwise the count is the number of whole records, plus one when more than one byte is left over, since a single trailing byte is the end-of-file mark. The result is capped at UINT32_MAX. Tests should pin exact multiples, a lone trailing byte, two trailing bytes, a short file and a zero record length.